Today only an addition of log data whose read runs through gets its closing record in the history. One that is stopped (by the user, by a file cut short under the read, by a write the site refuses) or that adds nothing gets no record of where or why it ended, nor of which files were not added. Additions left open earlier are not closed before a new one starts. The benchmark leaves its addition open, so the program later finds it cut off. Every addition should be closed once, with a record whose wording agrees with the completion box.

Right now `completionCaption(read, run)` picks only the caption of the completion box. `additionMainPass` writes the closing history record only when the read ran through. A stopped read therefore gets no record from its own run. It stays open until something else closes it from what the site holds, and that record cannot say at which line the user stopped or which files were refused. The box and the record are also decided in different places, so they can drift apart.

I want one description of how the addition ended, `AdditionEnd`, holding the caption, the action and the note. `additionEnd(read, visitsCut, rec, run)` computes it once from the run's totals, so `runTotalsToFileCounters` has to run first. The box and the record both read it. Keeping `completionCaption` and adding a separate note builder would leave two places to agree on the ending, so I replace it. `MainPassResult` carries the end. `additionRunClose` becomes public so that the benchmark can close its run the way the add-data command does, passing the visits that `LogLnRaw_Add` now returns. The main pass also closes earlier unclosed additions before its own records.

The cases need care. The ending can be Done, Part Done (visits left to build) or Not Added (every file missing, refused or declined). A stop can come from a store refusal, from the user (at a line, or before the first line of a file), from files that ended under the read, from a cancelled file list, or from a failed read. Skipped files should carry the reason taken from their problem text. Declined and unread files should be listed. Tests should pin the caption, action and note for each ending. They should also check that each addition number gets exactly one closing record even when an earlier addition is closed during the same run, and that after the benchmark nothing is left cut off.